When another program creates a folder at a pack member's path while an install is running, the install always fails with "Cannot write …: File exists". If the folder is already there before the install decides what to do, it should refuse with a clear file/folder name-clash message and change nothing.

Today the cut-off test's watcher ignores the step kind. Whatever step k the folder at c.txt appears on, the test expects the write error "Cannot write <path>: File exists". The installer now reports a TakeLock step, which changes nothing and is where a second install would meet the first. Planning happens after that step. A folder that appears at TakeLock is therefore already on disk when the plan is made, so the plan's own clash check should catch it and report "A file and a folder would have the same name, so nothing was installed: <path>". The old write error only applies when the folder turns up later, during the writes.

So the watcher records whether the step it acted on was TakeLock, and the test expects the matching message. I key this on the step kind, not on a fixed step number, because step numbers move whenever the install's own steps change. BackgroundSync is reported as step 0, so it never equals k and cannot disturb the count.

The other checks stay the same for both timings. The snapshot, apart from the new folder, still matches the state from before the install, and c.txt/notes.txt keeps its bytes. When makeFolder fails, the install must still succeed.